Deleting documents renames thousands of files aside and then removes them. Those files sit in only a few folders, yet every step names its file by full path, so the system walks the same folder path again each time. The steps should skip that repeated walk, while still failing, erroring and counting at the file-system seam exactly as they do now.

Right now delete_documents takes the current file system from common::fs::current(). Inside the write transaction it calls files.rename(r.file, r.aside) for each planned removal. After the commit it calls files.remove_file(r.aside) for each file that was set aside. Each call resolves the whole path from the root, and the files share a handful of folders, so that walk is repeated for nearly every file. The helper that keeps each folder open once, FolderSteps, now exists in the common fs layer, and move_page_files is moving to it. I mean to create one FolderSteps for the whole operation and send the rename and remove calls through it. It lives outside the transaction lambda so the same open folders serve both phases.

The seam still sees one Op per step, and a folder that cannot be held open falls back to the path form. Errors therefore stay the same, and so do FaultyFileSystem's nth-call faults. The code that cleans up emptied folders still uses files, and that is fine. The risk to pin down in a test is that an injected rename or remove fault still aborts or marks removed_all false exactly as before.